Several text readers each hand-write the same loop: read an open file in runs of whole lines, then report NoMemory or a read failure. The copies drift in their error ordering and stop handling. scaleUVFile should share one line-run loop with the same status rules as the others.

Today scaleUVFile builds its own textops::LineBlockReader. It calls initLineReader and returns NoMemory if that fails. It then loops nextLineBlock and passes each run to scaleLines. After the loop it returns NoMemory when reader.failed is set and OpenFailed when ferror is set on the input. The OBJ mesh reader, the col model reader and countVertices repeat the same pattern, each with small differences in ordering and stopping. I'm putting the loop in textops as a template that takes a callback, and the callback returns false to stop. A virtual interface or function pointer would also work, but a template keeps the lambda inlined on this hot loop.

For scaleUVFile the callback always returns true, so the status is the same as before: NoMemory when init fails or the reader fails, OpenFailed on ferror, and otherwise the output is closed. The comment about leaving the output as it was stays in place. Stopping early returns Ok without checking ferror, so callers that stop have to do that check themselves. readModel handles it that way. Tests should confirm that a scaled file matches, and that a read failure still gives OpenFailed.